The vent design sheet test that checks a user's duct surviving a tuning that leaves it no length only covers a round duct (90 mm). A rectangular duct goes through the same path: typed into the sheet, then retuned when the box tuning is typed as 320 Hz instead of 32 Hz. The test should also cover a 120 x 50 mm rectangular duct. That duct must stay the user's with its sizes unchanged, its outcome must report that the length is not positive, and once the intended tuning is restored it must again tune the 40 l box.

Today the test fills in forty litres at 32 Hz and opens the vent sheet at vent 1. It types 90 into the size field, confirms, and then sets FB1 to 320 and then to 32, redisplaying each time. After each step it checks that the vent's shape in force is CircularDuct, that CircDuctDV is still 90, and that CircDuctVentInit is 1. At 320 Hz it checks that ductResonanceHz of a zero-length 90 mm duct is already below 320 and that VentForm is LengthNotPositive. At 32 Hz it checks that the duct's CircDuctLV tunes back to 32 within kTuningTolerance. Nothing checks the rectangular fields (RectDuctWV, RectDuctHV, RectDuctLV, RectDuctVentInit), so a regression where a rectangular duct loses its sizes, or is replaced, when its length goes non-positive would pass unnoticed.

I'd rather extend this test than write a second near-copy. The scenario is the same and only the shape differs, so I'll loop over rows, each with a name, a shape, a width and a height. For a round duct the width is the diameter and the height is zero. Each row needs a fresh fixture, so I call TearDown and SetUp at the top of each pass. That way the first row's vent and sheet state cannot leak into the second. SCOPED_TRACE with the row name, and then with the tuning, keeps failures readable.

For the rectangular row the sheet has to be driven differently. I switch the vent type tab's QTabBar to index 1, choose the rectangular radio through chooseDucted, and type the height into the second size field before typing the width into the size field. That ordering mirrors how the round case already types into kVentSizeField. It probably matters only if typing the width triggers recomputation, but it costs nothing.

The expected tuning needs a per-shape formula. ductResonanceHz only takes a diameter, so for the rectangle I build the calculation from equivalentRadius of width and height (converted to metres), the area width × height / 1e6, and ventMass at the length in metres, then pass that to resonanceHz for 40 litres. Wrapping this in a small lambda keyed on the length lets both branches of the tuning check read the same way. The 320 Hz branch passes length zero to show the duct's ends alone overshoot. The 32 Hz branch passes the stored length (CircDuctLV or RectDuctLV).

The field checks pick the round or rectangular member by shape. The width must equal CircDuctDV or RectDuctWV. The height must equal RectDuctHV, with 0.0 expected for the round row on both sides so the assertion is trivially true there. The init flag must be 1. Exact equality is right for the sizes, because they must come back as typed and not be recomputed.

The test should pin down four things for both shapes. The shape in force never changes. The user's sizes are untouched. VentForm reports LengthNotPositive while 320 Hz is in force. Restoring 32 Hz yields a length that tunes the box to 32 Hz within tolerance. If the rectangular row fails where the round one passes, that points at the retuning code's rectangular branch, which I'd then need to look at.